Changing a wallet's password uses an undo path beside the wallet and can harm files there that are not its own. If something deletes the undo copy mid-change and creates its own file at that path, the cleanup can remove that file whenever it happens to get the copy's inode number. If a file at the undo path does not parse as a wallet at all (plain text, a JSON array or object, invalid UTF-8, a symlink, a FIFO), it is not clearly treated as someone else's. Such files must be left intact, the change refused with "File exists", and the warning must name the full path.

Today `UndoCopyFile` writes the copy as a new regular file renamed into place, keeps its device and inode, and on removal unlinks the path only while it still names that device and inode. `remove_undo` logs "Couldn't remove" with an ESTALE message when another file is there. The weakness is that nothing holds the copy open between the rename and the removal. If another process deletes the copy and creates a file at the same path, the file system is free to reuse the freed inode number. The stored device and inode then match a stranger's file, and we unlink it. The failure is intermittent, so a single run can pass by luck.

The fix that closes this, without adding a comparison that can also collide, is to keep a descriptor of the copy open from before the rename until the removal. While that descriptor is open the copy's inode cannot be reused, so device and inode identify our copy alone, even after someone else deletes it. I prefer this to comparing content or timestamps, because those can still match by coincidence. I'm also changing the three warnings to name `copy.path()` rather than `undo_file_name_`, since a host needs the full path to find the file.

The second gap is in `check_undo_is_own`. It refuses when a wallet of the undo name is open or when the file holds a record key this storage lacks. A file that does not parse as records probably ends up as some other error from `read_existing`, or is not caught at all. The library never writes such a file at the undo path, so it must belong to someone else. I want `read_existing` to report three outcomes: nothing there, this storage's records, or foreign. Foreign is refused with EEXIST and the warning "it does not read as a copy of this wallet", plus a note that a change of password needs that path.

To classify without turning errors into DidResults too early, `read_all` should return an errno and fill a string, and parsing should split out into `parse_records`. `open_regular_file` should report ENXIO through its out-parameter when `fstat` finds a non-regular file, not only when open fails, so a FIFO or device counts as foreign. A symlink should probably be treated as foreign too. Its target must never be read as ours or written.

The first test runs four kinds of file made at the undo path mid-change: a regular file, a FIFO, a symlink to an outside file, and another home's copy of an x-undo wallet. The change's new-password callback removes the copy and makes the new file from inside the change. Each kind runs four attempts. After each, the path must keep the inode and mode that were made, and the "another file is at its path now" warning must appear exactly once. The outside file must stay unchanged and the wallet's own datum must still fetch. The x-undo wallet, made last, must still open in a fresh process with its datum.

The second test places text, an array, an object, invalid UTF-8 and a symlink both before and after the wallet is opened. The FIFO goes only after, because a FIFO already there makes the opening itself refuse. Each case must answer EEXIST/AlreadyExists, log the "Leaving … alone" warning once, and change neither the directory listing, the wallet bytes, the undo file's bytes nor the symlink target. Once the host renames the file away, the change must succeed and leave no undo file behind.